Paging through or exporting a long prepared report is slower than it should be when pages repeat most of their content, and PDF output grows with every page. Each page shown is built again from its stored element, even when it holds the same bands, frames and labels as the page just before it. The same views are also drawn out in full on every page. Moving between pages should cost little when they differ only a little, and repeated drawing should be written once where the output device can keep it. Every page must look exactly as it does when built from scratch.

Today GetPage drops the least recent entry once the cache passes PreviewOptions.PagesInCache, and buildPage creates a fresh page from its source class. It loads the source page's stored properties into it, and buildObjects then deserializes and attaches every child element recursively. The free function drawViews walks the tree and calls Draw on each visible view inside the clip. Nothing is carried from one page to the next. A report whose pages share a header, a frame and column captions pays for deserializing and drawing all of them each time. On a PDF canvas each copy is also written out in full.

My plan is to turn the page that leaves a full cache into the new page instead of destroying it. For that I need to know what each built object was made from. I give every object a key built from its parent's key, its element name and its stored text. The page element's name is the root, with separator bytes between the parts. The keys for a page are stored next to it in the cache entry. rebuildObjects walks the new element against the old children. Where the key at the same position matches, it keeps the object and recurses into it. Otherwise it builds the object anew, places each object at its index with MoveChild, and deletes whatever is left over. Matching by position, not searching the whole map, keeps order right and the cost linear. The exact-key rule means a kept object can differ from a fresh one only in children, and those are handled one level down.

Some things cannot be kept. An AutoWidth memo resizes itself when drawn, so reusable refuses it. A page whose top-level views are aligned would be aligned again from positions already moved, so reusablePage refuses it. Any child without a key was not built by the store. In that case rebuildObjects gives up, the half-made page is thrown away, the keys are cleared, and the normal build runs. Reuse also needs the same source page name, and I skip it entirely while the engine runs. The PageCursor rollback has to move up so that it covers the reuse path too. Releasing a page element back to the file cache now happens in two places, so it goes into releaseElement.

For drawing I move drawViews into the class. It first collects the views in drawing order, and when the canvas reports keepsDrawings it looks up their keys. A view's first appearance is drawn normally and its key hash is remembered in drawnViews_. The hash is seeded by a digest of everything else that shapes the drawing: a per-document generation, scale, offsets, PrintScale, the page count, CopyNo, DPI and whether it is a printer. Later runs of consecutive views already seen go to drawKept as one keyed drawing. The generation resets in pagesChanging, and Clear empties drawnViews_. The set is cleared at 2^21 entries so it cannot grow without bound.

The canvas interface needs keepsDrawings and drawKept. The Cairo engine implements them with recording surfaces. Those recordings must outlive the engine, since a PDF surface writes them when it finishes, so they are attached to the surface as user data. Only the front cache entry's keys are passed when drawing; another page simply draws plainly.

The test should build pages whose bands change text, position and count. It compares each page described object by object, with name, parent, absolute place and text, once built afresh and once built with PagesInCache set to 1 so every page is remade from its predecessor. It also compares the rendered images. It should also assert that a third band lands at 0,400, so that ordering and duplicate keys are really exercised.